On a shared (database) journal, a run only works through pending records. Failed records, and spoiled ones when the run is asked to reissue them, are never tried again, unlike with the local journal. They should be retried, but at most once per run, so that a record that always fails cannot keep a run looping.

Today prepare() computes `wanted` (pending, failed, or spoiled when `s_.reissue_spoiled` is set). On the shared path it ignores that and queues only records whose state is kPending. The store's claim_next is what decides which records are actually handed out. Its contract now covers failed records, and spoiled ones when the station opens with reissue_spoiled. It hands out only those whose last attempt ended before this run started, judged on the database's clock. So the local queue should follow the same rule: queue a record when it is `wanted` and either has no last attempt or that attempt has ended. A record whose attempt is still open is in flight. If it belongs to this station it goes into `in_flight_`, as before, and is not queued.

I keep the local queue as an estimate, not the source of truth. The store still arbitrates between stations and by start time, so I don't duplicate the start-time check here. The option also has to reach PgJournalOptions from the command, and the queued() comment needs updating. A test should pin down a few behaviours. A record that fails again is not re-claimed in the same run. A spoiled card set aside after the run started is not taken by that run. Spoiled records are only taken when the run is asked to reissue them.